The About dialog still carries names from the form designer it was ported from. The window is called "frmAbout", and its controls are named lblAbout, Label1, BtnWebSite and BtnClose, with no Qt object names set. The constructor also sets the title by reaching into the base dialog's title label. This does not match the naming used across the rest of the port, where the main and tools windows are being renamed in the same way. It also leaves nothing stable for tests or stylesheets to look up. The About dialog should follow the project's conventions. Its look and behaviour must stay the same.

Right now the AboutWindow constructor takes the resource store as rStore and passes it to ToolDialog with a 395 by 292 size. It names itself "frmAbout" and writes the caption straight into lblTitle, which it inherits. It then builds two QLabels and two ToolButtons, stored in members named lblAbout, Label1, BtnWebSite and BtnClose. None of these children gets an object name. The web-site button calls OpenUrl with WebSiteAddress, and the close button rejects the dialog.

There is no bug here. The problem is that these names are leftovers from the designer the code came from, and the rest of the code is moving away from them. In the tools and main windows, rStore becomes resources, reger becomes settings_, "frmOptions" and "frmMain" become "toolsWindow" and "mainWindow", and in the tools window the title goes through SetTitle instead of touching lblTitle. The About dialog should match. I'll rename the parameter to resources, the window object to "aboutWindow", and the members to aboutLabel_, visitLabel_, webSiteButton_ and closeButton_. These follow the trailing-underscore style the other windows now use.

For the title, I'll call the base dialog's SetTitle rather than keep using lblTitle. The tools window does the same, so the base class probably already offers it or gains it alongside this work. Either way, the label stays private to ToolDialog. I'll also give each child a Qt object name that matches its member without the underscore. Then a test, or any findChild lookup, can reach "webSiteButton" or "closeButton" without relying on construction order or pointer access. I'm choosing this over exposing the members publicly or adding test-only getters. Object names cost nothing and also serve stylesheets. The MainWindow changes appear to add a NameControls step for the same purpose.

Geometry, captions, tooltips, the pointing-hand cursor, the "OPWEB" and "OPOK" images and the two connections all stay exactly as they are. The title format stays the same: title, Tagline, Copyright and the current year. The header has to change with the source. The four member declarations and the constructor's parameter name live there. I also need to find anything that still uses the old member names or looks up "frmAbout" by name. Tests, stylesheets or Execute might. The Execute(int currentSkin) body should be checked for references to BtnClose or similar.

A test should build the dialog with fake services and resources. It should check that the window's object name is "aboutWindow" and that findChild finds all four named children. It should also check that the title contains the service title and the fake Today year. Clicking "webSiteButton" should call a replaced OpenUrl exactly once with WebSiteAddress. Clicking "closeButton" should leave the dialog rejected.